Font download currently sends whatever file the user picks straight to the panel. An INI or other text file, even one renamed to .BMA, is accepted and written into the font area. The user is also asked to confirm before anything about the file has been checked, and a successful download ends without any message. The panel should only ever receive real font files. A refused file should be named before the confirmation question, and a successful download should be reported with the file's name. Separately, when the port cannot be opened, the error should name the device and give the reason.

Today `DownloadFont` first asks `text::kAskFontDownload`. Only after that does it read the file through `util::readFileCapped`. It refuses a file only when it is too large or cannot be opened. Any readable file small enough then goes through `buildFontArea` and is written with the 'w','F' command. When `runProgress` succeeds, the function returns true with no message. So the user confirms before anything is checked, a text file reaches the panel, and a successful download is silent.

I want to split the reading into a `ReadFontFile` helper. It keeps the existing too-large and cannot-open messages and adds a third refusal for files that are not fonts, using `util::msg::kNotFontFile` with the path. `DownloadFont` then reads first and asks only if the file passed. A refused file never produces the question and never opens the port. After a successful progress run, it reports `util::msg::kFontDownloaded` with the path and `Icon::Information`.

The check itself, `isFontFile`, needs two conditions. The first is the name: it must end in ".bma" in any case. I compare each character lowercased against a lowercase constant, and a path shorter than the extension fails at once. The name alone is not enough, because a text file renamed to .BMA must also be refused. I don't think there is a reliable header to test for, probably, so I use content instead. Glyph rows contain zero bytes and other low control bytes, while text does not. A file counts as a bitmap if it has any byte below 0x20 other than tab, LF, CR, form feed and ESC; text can reasonably carry those. An empty file has no such byte, so it is refused, which is right. A font that happened to contain none of those bytes would be refused too. The sample font shipped with the program should be checked against this rule.

The second concern is the port-open message. `SetPanelPassword` and `DeletePanelAlarmHistory` call the static `CCommThread::ErrorText`, which gives only the generic "cannot open port" text. The thread now records the device and the errno reason when opening fails, and it exposes a member `DescribeError` that formats both for `ErrPortOpen`. I switch both call sites to `link.DescribeError(error)`. It has to be called on the link, because a static call cannot reach the stored device.

The header comments need to say what a font file is, that refusals name the file, and that the check happens before both the question and the panel. The numbered message IDs come from `util/message_ids.h`, which I include here. `<cctype>` is needed for `tolower`.

Tests should pin down several things. First, an INI file, a text file named .BMA, an empty .BMA and binary glyphs named .INI are each refused with exactly one "not a font file" message that contains the path. None of them produces a question, and with the port pointed at a nonexistent device, `GetLastError` stays 0, which proves the panel was never reached. Second, mixed-case "Mixed.Bma" with glyph bytes is accepted and reaches the question. Third, the sample font passes. Fourth, a successful download ends with the "downloaded" message and the Information icon. Finally, the existing failed-connection test should now expect the device in brackets right after the port-open text at the start of the message.